Several comments in the equivalent-time transfer code give the wrong reason why gap-filled words stand off the samples' levels: they blame kernel weights that do not add up to one. The real cause is the kernel ringing beside an edge. The comments should give that reason, so nobody later "fixes" the weights or drops the safeguards for the wrong reason.

Today `placeAveraged` moves a measured old word towards the new value by 1/2^shift. It replaces an empty word, and also a word that gap filling made, because that word holds no sample to average with. In `acqtrans`, a record of one acquisition taken while running gets straight lines between its samples. Merged records, single shots and averaged records get the kernel. The comments justify these rules by saying the kernel's weights do not add up to one, so a filled level sits a few converter steps off and shows ripple. That is not what happens. The filled words go wrong beside an edge, where the kernel rings. This hits hardest when a lone trigger's samples stand far apart.

The code's behaviour is right, so I am changing only the wording. I am not changing the weights, and not sending averaged records through straight lines either; the comment notes that straight lines there widened a square's edge. I am dropping the "no ripple on a level" claim, since it rested on the false cause. The test comment in `AveragedSlowRampBesideARepeatingSourceKeepsItsSlope` needs the same correction. No new test is needed, because behaviour does not change.